A password read from a file has no length limit today, while one typed at the terminal is cut at a fixed number of bytes. A file with no line ends, or a device that never ends, is read with no bound. Both sources should share one limit that the header documents. An overlong first line in a file should be refused with a clear message instead of being kept whole.

The terminal reader keeps a private limit of 4096 bytes in its own source file, together with a note that the rest of a longer line is read and dropped. The header documents only that the line end is not kept. The password-file path in the command-line code calls std::getline on std::cin or an ifstream, so its first line can grow without bound. I move the limit into the terminal header as a constexpr size_t, named after password lines, so that the file reader can use the same number. The header comment on ReadPasswordFromTerminal should also say that bytes past the limit are dropped. The header then needs cstddef for size_t.

The two readers handle an overlong line differently on purpose. At the terminal, extra bytes are dropped, which keeps the current behaviour. From a file, a line longer than the limit is refused and an error message names the limit. A test should check three things: a terminal line of exactly 4096 bytes is kept whole and longer input is cut to that length, a file line of exactly the limit is accepted, and a file line one byte longer is refused.